The water graph's row labels always put the month before the day, whatever the keeper's date order is, so day-first keepers misread dates. Labels should follow the keeper's order and delimiter, without year or leading zeros. A dot-joined label must not look like a decimal number.

Right now graphRowLabel takes only a separator string. It always builds month, separator, day, so the keeper's date order never reaches it. The chart builder passes that separator through categoryLabels and the pie names. To carry both order and delimiter, I am replacing the string with a small format struct. Its defaults are "MMDDYY" and "/", so the benchmark and other callers can pass a default-constructed one. Only "DDMMYY" puts the day first. "YYMMDD" has no year in the label, so it reads month then day, like "MMDDYY". When the delimiter is ".", I add a trailing dot ("5.12.") so the label never reads as a decimal number. An invalid date still gives an empty string.

The chart builder's signatures and members all need to switch to the struct. The window probably has to fill it from settings.dateOrder and settings.dateDelimiter; that code still needs a look. Tests should cover both orders, "YYMMDD" with "-", the dot in both orders, the invalid date, and a window test where a day-first dot keeper sees "1.6.".